Several source and test files have lines that run past the project's column limit, such as the sqlite_master query in Connection::TableNames. The codebase should be reformatted to a consistent line width so diffs stay readable and a formatter check passes. Behaviour must not change.

Today Connection::TableNames calls sqlite3_prepare_v2 with the SQL literal on the same line as m_db. That makes one line much longer than the others. The test tables and the dataset code have the same problem: long initializer entries, long EXPECT_EQ calls and long QStringLiteral(...).arg chains. The probable cause is that nothing enforces the width. The fix is to apply the formatter's wrapping rules everywhere. For this call, that means breaking after the open parenthesis and giving m_db, the query string and the trailing arguments each their own indented line. The other files need the same treatment, including moving binary operators to the end of the line and dropping a stray blank line.

I keep the query text exactly as it is. That covers the escaped underscore in NOT LIKE 'sqlite\\_%' with ESCAPE '\\', and the ORDER BY rowid. Splitting the literal into adjacent pieces would work, but it makes the SQL harder to search for and adds a chance of dropping a space, so I leave it whole even though it is long. No test should need new assertions. The existing tests that list table names and run the upgrade queries should still pass unchanged, which confirms the edit is layout only.